The source tree's formatting has drifted from the project's clang-format style. In the thumbnail list model's data(), short switch cases are split across lines and a QRect constructor is wrapped where it still fits the column limit. The formatter also disagrees with other files. Reformat the codebase so it matches the configured style, with no change in behaviour. This keeps formatting noise out of future reviews.

Today the thumbnail model's data() puts each short case label and its return on separate lines: the DisplayRole file name, the ToolTipRole path, and the default empty QVariant. The frame QRect in the DecorationRole branch is broken after its QPoint argument even though the whole expression fits within the column limit. Other files show the same drift. Binary operators trail the line instead of leading the continuation, include order is wrong, and some long calls are never wrapped. The cause is probably a formatter configuration that allows short case labels on one line and breaks before binary operators, which was never applied to the whole tree.

I am running the formatter over everything rather than hand-editing this one file, so every file lands in the same state in one pass. Nothing semantic may move. The case order, the fill of the box with kThumbnailBoxColour, the white frame, the inner rect inset by kThumbnailBorder, and the null-thumbnail path all stay as they are. No new test is needed. A clean build and the existing tests passing are enough, and rerunning the formatter afterwards should produce no further changes.